Today, pressing Delete on a line of an editable grid in a record screen does not ask first. The person should be asked "Delete This Row" (caption "Confirm") and the line should go only on Yes. A stray keystroke should not silently lose a line the person entered.

I am adding two things to MyWin. The first is a private check that a row really is deletable: the row is in range, the grid is not read-only, and the row is not the entry row. The second is a step that asks the question before anything else handles the GridKey message. If the answer is No, that step returns 1 from dialogFunction ahead of screenMessage, so neither the screen nor the base ever sees the key. On Yes the message carries on. The screen may take the line off itself. If it does not, a GridKey case in dialogFunction deletes the row and sets changed_. Some screens probably have grids that already ask their own question, so a virtual confirmsRowDelete(gridId), returning true by default, lets them opt out. The alternative is making every screen ask for itself, which would duplicate the prompt.

There are edge cases. Delete inside an open cell editor should still delete a character. The entry row and read-only grids should never prompt. The existing lined-file test now needs to expect the box and answer Yes. A desktop test should cover both answering No and answering Yes.